Opening the year calendar gets slow once the event store grows large, for example after importing a calendar with many repeating events. Opening the window walks every entry in the store, including years it cannot show, and rewrites a day's cell tag once for each entry on that day. The window should consider only the three calendar years it displays and fill each day's cell in a single write. The cell text must look exactly as it does today. The deferred rebuild that the Space key triggers should use the application's shared rebuild path instead of a private copy kept in this window.

Today Calendar_Open loops over every index of App().eventDict and reads each key and record. For each one it calls EventRecord::FitForYearView, skips hidden entries and entries dated before calendarStartYear, and records the first damaged entry for a single message. For every entry that lands on a cell, it calls SetCellTag with the cell's current tag plus "//", the title, "//" and the kind. The cost therefore grows with the whole store rather than with the three years shown. A busy day also rebuilds its tag string once per entry. With imports that expand recurrences, the store can hold far more entries than the view needs.

I want the loop to run over only the store's range for the three calendar years, starting at firstYear. EventKey::Years can return that range, since keys sort by date. I keep the existing year check and the damaged-entry handling as they are, so the message rules and what gets skipped stay the same. Within the range, a day's entries follow one another. I track the current row and column, add each entry's run to a pending string, and write the cell only when the cell changes, plus once after the loop. The flush still appends to whatever tag the cell already has. So if a day's entries were ever not adjacent, the result is still correct and only costs an extra write. For that reason I prefer this grouping over building a whole map of cells first. I also considered filtering by year inside the old full loop, but that would still touch every entry.

The run text moves into YearDayTag::Run(record) so the "//title//kind" shape lives in one place. It has to produce exactly what the canvas parses today, and I need to check that against the current format. `start` is now initialised to the first of January of firstYear rather than default-constructed. I should confirm that FitForYearView sets it on every non-BadKey path, so that no value carries over from the previous entry. CalDateCell still decides whether a date has a cell, and its out-parameters are now separate locals so they do not clobber the tracked row and column.

The Space key used a file-local rebuildCalendarLater with a static pending flag and a zero-delay QTimer. That logic belongs to the application, so the key now calls App().ReloadCalendarLater(). The application side must keep the same behaviour: coalesce repeated presses, do nothing while App().Closing is set, re-run CustomizeCalendar, and then, only if that returns true, ReloadCalendar from the event loop rather than inside this window's handler. With that, QTimer is no longer needed here.

Tests should pin down several things. Entries before the first year and after the third never reach a cell. Several entries on one day come out in store order, with the same tag text as before. Entries on different days land on their own cells. A damaged key or record still produces one message and skips only itself. Hidden entries leave their cell untouched.